Two tests check that a failed bulk soft-delete and a failed purge leave the database untouched, and each sets up its own notes and refusal triggers. They cover the same guarantee, that a refused write changes nothing, with duplicated setup. Fold them into one test. It should show that both failed operations, run against one shared fixture that includes a note with dependants, leave notes, trash and dependant rows exactly as they were.

Today failedBulkWriteChangesNothing inserts notes "a" and "b", adds a BEFORE UPDATE trigger that raises ABORT when old.id is 'b', and then expects softDelete of both to fail with m_order empty and trashCount() at 0. failedPurgeChangesNothing inserts "p", builds its dependants through addDependants, adds a BEFORE DELETE trigger on notes, and expects purge("p") to fail while every row stays. Both tests use the same pattern and much of the same setup. I want a single test with one fixture: insert "b" and "p", attach the dependants, and create both triggers. The update trigger needs its own name, refuseUpdate, so it does not clash with the delete trigger called refuse.

Then softDelete on {"p", "b"} must fail and trashCount() must stay 0. Putting "p" first makes the test cover a partial batch: "p" would succeed on its own, so a correct transaction has to roll its update back. That also means purge still works on an untouched "p", and the existing checks on m_order and on rowsFor("p") equalling 1 + 2 + 1 + 1 still apply. Note "a" is no longer needed. One gap: m_order is cleared before softDelete but checked only after purge, so that one check covers both calls.